The program's help text describes live reception and the conf.ini settings, but it says nothing of the mission archive. The window now keeps every live frame in an archive and can import files into it. Users need the help to say where that archive lives by default, how to add files to it, and that conf.ini configures it.

The help string in this file explains the program's work. Today it says that live frames go to the day's capture file. It lists the KISS server, the capture folder and SatNOGS forwarding as the settings read once at start-up from conf.ini. The window is gaining an archive set by the ARCHIVE key. Live frames are kept there too, and "File" > "Import into Archive..." adds files to it. The help must follow, or users won't find the archive or know they can turn it off.

I am changing only the prose. I add the archive after the capture file, give its default location as ~/.local/share/Skarvel/archive.sqlite, and name the menu command by its exact caption, since users choose it by that name. "The archive" joins the list of conf.ini settings. The default path follows XDG_DATA_HOME, so writing it as ~/.local/share is probably accurate only for the usual case. That is acceptable in help text. The %1 and %4 placeholders stay as they are. If there is a test that matches the help text, it may need a look.